In the KIKAKUTI4 standards edit window, closing sometimes asks to save when nothing needs saving. For example, after the user saves an entry, types part of an item name and then chooses the stored item from the list, the boxes show exactly what is stored, yet the window may still treat this as unsaved. Closing should ask only about real edits that are not yet stored, so users are not pushed to re-save or discard data that is already saved.

I think the window probably counts any change to the boxes as a user edit, including the change made when the form fills the boxes from a stored row after the user chooses an item. That fill replaces whatever was half-typed, such as "平坦" becoming "平坦性" with "3.0" in the third box. The result equals the database, but the change mark is still set, so closing asks to save. The fix is to clear or hold back the mark while the form shows a stored entry. Showing again after closing should also keep the typed texts without re-asking. I prefer this to comparing every box against a snapshot on close, because the save button already follows the same mark. The existing test asserts that save is disabled after re-showing, so the mark and the button should stay in step.

The existing close test needs an adjustment. After the window is shown again, it should type into Edit(2) before expecting a question, because the kept texts on their own no longer count as a change. A new test should save an entry, type a partial item, choose the stored item, check that Edit(2) reads "3.0", and then check that closing asks nothing and hides the window.